The conversion code that stores 8-bit and 16-bit mip chains works out each level's width, height and depth, and the texel count of the whole chain, with its own private helpers in an anonymous namespace. These duplicate mip arithmetic the project already provides elsewhere. Two copies can drift apart, so that the buffer sizing and the per-level walk here disagree with how the rest of the code lays out mip levels. This file should use the shared mip dimension and chain-size logic, and its output should stay exactly the same.

Right now `storeConvertedLevels` sizes each image's buffer with a local `chainTexels`. That helper adds up `levelTexels` for levels 0 through `mipCount` inclusive. Each level's extent comes from a local `levelExtent`, which gives `size >> level` clamped to at least 1, and returns 1 once the level reaches 32. The same `levelExtent` then drives the per-level loop, producing width, height and depth for slice sizing and for the slice loop. None of this is specific to this file. It is generic mip math, and I believe it already exists as shared `mipDimension` and `mipChainTexelCount` functions.

I plan to delete the three local helpers and call the shared ones: `mipChainTexelCount(width, height, depth, mipCount)` for the buffer size and `mipDimension` for each extent. I prefer this to keeping the locals as thin wrappers, because wrappers would still leave a second place to look. Before switching, I need to confirm that the shared versions really match. `mipDimension` must clamp to 1 and must not shift by 32 or more, which would be undefined behaviour. `mipChainTexelCount` must treat `mipCount` the way this code does, as the highest level index, so that `mipCount + 1` levels are counted, not `mipCount`. It must also return a 64-bit count. If either of these differs, the buffer comes out a different size from what the per-level loop writes. I also need to check that this file includes the header declaring them.

A test should compare buffer sizes and level offsets for non-power-of-two and non-square images, 3D images whose depth reaches 1 before width does, and a single-level image. The output bytes should be identical to what the file produces today.